Testing whether one integer polynomial divides another costs more than it should. Before falling back to division modulo primes, the test always tries the small-coefficient word divisions and the multi-prime lane divisions. It does this even when a cheap look at degrees and leading monomials already shows the division cannot be exact, and even when those dense methods cannot handle the shape of the inputs. The sparse heap division modulo a prime is also slow, because it reduces after every single product. I want non-divisors rejected early, dense methods tried only where they apply, and a faster heap division.

The dense division machinery in this file has two pieces. may_divide rules out divisibility from the degrees and leading monomials. dense_box decides whether the dense box fits. Both live in the anonymous namespace, so the integer divisibility test in the other file cannot ask them first. divides_over_z jumps straight into in_words and then the lanes loop. Since those are dense divisions, they only learn late that the box does not apply, and a non-divisor is never rejected early. I'll expose a small template outside the anonymous namespace. I close the namespace, define it, and reopen it. It returns exact when A is empty. It runs degrees_in on both sides and returns not_exact when may_divide fails. Otherwise it returns exact or too_large depending on dense_box, and the stride and cell count are thrown away. It needs an explicit instantiation for imptr, because that is the only coefficient type the caller uses. The caller then returns false on not_exact, and it enters the word path and enables lanes only on exact.

divide_heap currently inverts B's leading coefficient once. Then for every heap entry at a key it does f.sub(c, f.mul(...)), which is a full modular reduction per product. I'd rather sum a key's products in FieldArith's wider accumulator with add_product, the way the dense division probably already does. Then one remainder call combines A's coefficient with the sum, and quotient divides by the leading coefficient. That reuses arithmetic the dense path already trusts, instead of writing a second lazy-reduction scheme. I still need to check that FieldArith's accumulator cannot overflow when a key collects as many products as B has terms.

Tests should cover several cases. The heap quotients must agree with the old results across primes, including keys that gather many products. dense_division should return not_exact when B's degree exceeds A's in some variable, and exact for an empty A. divides_over_z should still answer correctly when the box is too large, with lanes skipped.